The index test suites for NDX, NTX, MDX and CDX files read and even write the internal data members of index tags and index files. They check the tag name, key type, key length and uniqueness, whether a file opened or is corrupted, and the current key. One NDX test helper goes further and overwrites a tag's current key so that it can format it. Because of this, the members cannot be made private or reorganised without breaking the tests. The tests should use only the classes' public read-only interface and should not change tag state, while still checking exactly what they check today.

At the moment the NDX tests use the members of GSobjIndexTag and GSobjNDXFile directly. expectIndependentReaderAgrees passes tag.name_ to IndependentReaderWalk and branches on tag.keyType_ to decide whether a key is compared as trimmed text, as a double, or as a date. expectedOrder sorts items by text or by number depending on keyType_, and it skips equal neighbours when unique_ is set. Several tests assert on file.opened_, and the damaged-file test expects corrupted_ to be true when opening fails. The NTX, MDX and CDX tests do the same with keyLength_, ascending_, forExpr_, descendingView_ and currentKey_. With this many test files reaching in, the classes are tied to the exact names and layout of their fields.

Most of these are plain reads, so each one only needs a read-only counterpart. I will use Name(), KeyType(), KeyLength(), IsUnique(), IsAscending(), ForExprText() and DescendingView() on the tag, CurrentKeyData() for the current key, and IsOpened() and IsCorrupted() on the files. I am keeping the accessor names close to the old fields so each call site stays easy to read. The descending case, for example, becomes !tag.IsAscending(), which still lines up with o.descending. The comparisons themselves do not change: the 'C' and 'N' tests, the ternary that picks the reader's key kind, and the uniqueness skip all stay as they are.

The one place that is not a read is in expectedOrder. For each surviving item it makes the item's record current, evaluates and encodes a fresh GSobjIndexKeyData, and then copies that key into tag.currentKey_ with CloneFrom, only so that DumpFormOf(tag) can format it. That is a test changing the tag's navigation state. It probably does not matter today, but it would stop compiling once the field is private. I could add a setter for the current key, but that would put a mutating entry point into the public interface purely for a test. Instead I will have DumpFormOf take the key as an argument, so the call becomes DumpFormOf(tag, k). The tag is still passed for its type and length, and the formatted value comes from the key just computed. DumpFormOf lives in the shared test helpers, not in this file, so its signature needs to change there. Other callers that format the tag's own current key probably still need a form that reads CurrentKeyData(), and I need to check them.

As a side effect, expectedOrder no longer leaves the tag's current key pointing at the last expected item. In BuiltAndUpdatedTagsKeepTheirOrder, expectedOrder runs between the forward walk and the backward walk. The backward walk starts with Navigate(kLast), which should position the tag itself, so no result there should depend on the old write. That is worth confirming when the suite runs.

There is also a const question. keyForm in the NTX tests takes a const tag, so CurrentKeyData(), KeyType() and KeyLength() have to be const member functions that return references or values, not copies that can be modified. Name() is combined with a std::string in a SCOPED_TRACE, so it must return something that can be appended to a string.

The tests themselves act as the check. Every walk, independent-reader comparison, byte-for-byte writer comparison and corruption case should produce the same results as before. The damaged-file test matters most here, because it depends on IsOpened() and IsCorrupted() matching the old flags exactly when a constructor fails without throwing. expectedOrder should still produce the same dump strings now that the key is passed in explicitly rather than read back from the tag.